The devnet ledger reports failure by returning a bool or an empty optional and writing a message through a caller-supplied string pointer. Callers cannot tell a bad request from an unavailable ledger or a failed write, and a null pointer is an easy mistake. The store and directory code is moving to the project's shared result type. The ledger should follow: table creation, the faucet and mining should each return one value that carries the outcome, a kind of failure and a message. Transaction checks should report their refusal reasons the same way. Messages should stay as they are today.

Today CreateLedgerTables returns bool, and MintCoins and MineBlock return std::optional. All three take a std::string* error and fill it on every failure path before returning false or std::nullopt. The shape and unlock checks, CheckShape and CheckInputUnlock, return a std::string where empty means fine, and SubmitTransaction tests !reason.empty() before it calls Refuse. So the file uses three failure conventions, and none of them says what kind of failure happened. The store layer underneath is changing as well. ExecSql now returns base::Result<void> with ErrorKind::Failed and drops its out-parameter, so the old calls that passed error no longer compile. That forces the change.

I'll make the three public functions return base::Result<void>, base::Result<std::string> and base::Result<MinedBlock>. Each failure site becomes a base::Fail with a kind chosen for it. The range check on sats in MintCoins is the caller's fault, so it gets Invalid. A WriteTransaction that did not begin gets Unavailable, the same kind OpenStore now uses when it cannot reach the database. A failed write or commit, a missing genesis block, and a genesis insert that fails all get Failed. The message strings stay word for word, including the sqlite3_errmsg suffix on the genesis error. I'll also update the MintCoins comment in the header so callers can see which kinds to expect. One option is to keep the out-parameter and only add a kind beside it. That would leave two sources of truth and still let callers ignore the error. The directory and store code already return the result directly, so the ledger should do the same.

In CreateLedgerTables, if the CREATE TABLE batch fails I'll hand back ExecSql's result as it is, and I won't wrap or reword it. That mirrors how CreateDirectoryTables does it. The early exit when the blocks table already has a row becomes an empty success, which keeps the function idempotent on restart. For CheckShape and CheckInputUnlock, I'll change them to return base::Result<void> and read message() at the call site. The reason text that reaches Refuse should then match the old string exactly. Those helpers live earlier in this file and their bodies need the same change: return {} where they returned an empty string, and a Fail, probably Invalid, where they returned a reason.

The lock and transaction order stays as it is. std::lock_guard is still taken before WriteTransaction in MintCoins and MineBlock, and the WriteTransaction destructor still rolls back whenever Commit was not reached. Returning early through base::Fail therefore leaves the ledger as it was, just as returning std::nullopt did before.

Every caller of the three functions needs a look. That is probably startup code that opens the store and creates the tables, plus the faucet and mining handlers. They must stop passing a string and should map the kind to a response, for example a client error for Invalid rather than a server error. The other shared cases of Refuse and the Verdict values are unaffected.

Tests should cover these points. MintCoins with sats of 0 or kMaxMoney + 1 returns Invalid with the "sats must be between 1 and …" message, while 1 and kMaxMoney succeed and return a txid. A second CreateLedgerTables on the same store succeeds and does not write a second genesis block. MineBlock on a fresh ledger returns a block at height 1. A transaction that fails the shape or unlock check is still refused as Rejected with the same reason text as before.